The profile state lives in loose globals: the slot array, the current-slot index, and a hidden "last save failed" flag. Tests can reset the first two but cannot reach the third. Gather all three into one resettable whole so a fresh state is one assignment and no failed-save flag lingers between runs.

Right now the profile module exposes ProfileSlots and CurrentProfile as separate externs. It also keeps progressUnsaved in an anonymous namespace, which SaveProfiles sets and ProgressUnsaved reads. The fuzzer's LLVMFuzzerInitialize and the screen-render test each refill every slot with FreshProfile() and zero CurrentProfile by hand, and the play test refills every slot the same way. None of them can clear progressUnsaved, so a failed save in one case can leak into the next. I'll fold the three into a ProfileSet struct with default member initialisers and a single extern Profiles instance, in the same spirit as the Training.briefingCount grouping the fuzzer's ResetRound also touches.

I'm choosing a struct over adding more setters or reset hooks. It keeps the state plain, and a later reset can simply be `Profiles = ProfileSet{}`. Every use has to be requalified: CurrentSlot, CurrentProfileNode, ProfileInUse, LoadProfiles, SaveProfiles, NameCurrentProfile, MakeProfileCurrent and FreeProfile, plus the header comment and every test that touches slots. Tests should check that a failed save reports ProgressUnsaved, that the next good save clears it, and that a default-constructed set starts at slot 0 with the flag false.